Large event payloads sent from the native shell to the page are slow to deliver. Today every event goes to the page as one JavaScript call, whatever its size. Level payloads for sessions with many tracks are well over the size WebKit carries inline, so each such message pays for extra inter-process work that costs more than the bytes themselves. Deliveries of large payloads should become cheaper. The page must still receive the complete, correctly encoded text. The delivery must still complete only once the page has handled the whole payload. Small payloads should go out exactly as they do now.

Right now `deliver` builds one vardict holding `event` and `payload` and hands it to `webkit_web_view_call_async_javascript_function` with `deliver_body()`. It passes `on_delivered` and the `Delivery` as the completion callback. The cost with big payloads is in how WebKit moves the message. Up to 4 KiB goes inline. Anything larger goes through a shared-memory file that is created, mapped and unmapped for that one message in both processes. For frequent level updates across many tracks, that per-message setup is more expensive than the data.

Compressing or changing the payload format would not avoid the threshold reliably, so I'll keep every message under it. Payloads up to `kPieceBytes` (3000, which leaves room under 4 KiB for the event name, the keys and the GVariant framing) keep the existing path unchanged. Larger payloads are cut into pieces, and each piece goes out as its own call to a page function named by `kEventPartEntry`, with `event`, `part` and `last`. The body guards with `window.X && window.X(...)` so a page that hasn't installed the entry yet doesn't throw. I'll factor the WebKit call into `call_page` so both paths share it. It passes no callback when there is no `Delivery`.

The cuts must not split a multi-byte UTF-8 sequence, because each part becomes its own text variant and a split sequence would be invalid. `utf8_piece_end` picks an end at or before `from + kPieceBytes` on a character boundary. I need to make sure it always moves forward so the loop can't stall. Only the last piece carries the `Delivery`. Per the comment I'm adding, the pieces arrive in order, so when the last piece's answer comes back the page has the whole text, and `on_delivered` runs exactly once, as before. The intermediate pieces get no callback, so their errors go unreported. I accept that because the last piece's result stands for the whole delivery.

The page side also has to change. `kEventPartEntry` has to be defined where the other entry names live, and the page script needs a function that appends parts per event and dispatches the joined text when `last` is true. Tests should check that piece boundaries fall on UTF-8 boundaries, including a multi-byte character straddling 3000 bytes. They should check that the joined pieces equal the original payload. They should check that a payload of exactly `kPieceBytes` takes the single-call path, and that completion fires once, only after the final piece.